The CLI's error messages on stderr are written in Japanese, e.g. "ファイル(source.csv)読込エラー(...)". We want them in English, as full sentences that name the file. Users and scripts that read stderr can then understand them without Japanese.

Right now a read failure in the middle of a file prints "lodestrel-cli: ファイル(source.csv)読込エラー(the file was shortened while it was being read)". The reason is already English and sits inside a Japanese frame. The open error uses the same Japanese frame, and the Shift_JIS name message is also in Japanese. I am translating the messages where they are built. The new text says "Error reading the file source.csv (the file was shortened while it was being read)." It keeps the parenthesised reason and ends with a full stop before the newline. The open error becomes "Error opening the file <path>." and the name message becomes "<path> cannot be used: it holds characters that Shift_JIS cannot represent."

The tests compare exact strings, so each expected message has to change with the wording. In this test the exit status of 3 stays the same. The checks on the written output also stay the same: no zero bytes, the output is a prefix of all hits, and it is shorter than all hits. Only the err expectation changes. In the directory tests the result-file case now uses a regex, because its prefix path varies and the message must end in "d/out.txt." followed by a newline. I still need to check whether other messages, or any docs that quote the old Japanese text, need the same change.